Nested commands, sent from a handler while an outer command waits, go out while the outer request still awaits its reply. If one request's reply is lost, every later reply gets matched to the wrong request. Each reply must always reach the request it answers, even when a request times out.

Today SendCommand sends its frame right away, even if an outer command further down the stack is still waiting. The processor answers in order, one reply per request, and a good frame completes the oldest request still waiting. So if two requests are out and the first one's reply is lost, the second's reply completes the first, and every later match stays off by one. Matching by order holds only while at most one request is out, so the fix is to hold a nested send, not to make matching smarter. The frame format probably carries no ID to match on, so that route isn't open.

Before each attempt, including retries, I pump the event loop until outstanding_ is empty, that is, until the outer request has its reply or has timed out. I bump waitDepth_ around the pump, like the other waits probably do. AppClosing has to break the loop, or shutdown would hang. The ResetFrame guard stays, and its comment should say it matters only while closing. The class comment needs the new rule. A test should nest a command under one whose reply is lost and check that the inner command gets its own reply.